On the one-page sheet's section list, a block title, a sub-heading or the exhaust heading can land on the last line of a column, so its first line starts the next column. This happens in both languages, with or without the unit drawing beside the list. No heading should end a column. A heading and the lines that follow it should move to the next column together, because a heading stranded at a column's foot is misleading and hard to read.

Right now LineStep only moves on when a single line overflows. If X is unchanged and the next line would pass ColumnFoot, it ends the column. If X has changed and a column at the new position would not fit beside the last one, it moves to the next page. Nothing looks ahead, so a heading can be written as a column's last line. I will override KeepInColumn(lines) so the writer can ask whether a group of lines fits. The group does not fit if the line count would pass the column length (33 once columnCounter reaches 5, otherwise 16) or if CurrentY plus lines times TH would pass ColumnFoot. If it does not fit, I end the column and start the next one, going to a new page when needed, and return true.

There is one edge case. When lineCounter is already at a column's top, the column is too short for the group from the start, so moving would loop without end. In that case I leave the group where it stands. The "new column or new page" step now has two callers, so I will pull it into a helper. The heading detector in the test helpers must also stop counting bold phrases ending in '!' as headings, since those are messages. The test should print a unit of every code in both languages and expect no heading at any column's end.